When one registry change signals several watches at once, each place the loop compares lists the subkeys of the same registry key again, with their last-write times. The Services key is the main case: one place watches the services and another watches their Parameters. That key is large, so one change means enumerating it several times in a row. Within a single turn of the watch loop, a key's subkey listing should be taken once and shared by every place that reads that key. Each place must still see the key as it stands after its own watch was re-armed.

Today both `ReadSubkeyItems` and the first level of `Matches` call `ForEachSubkeyStamped` on the place's own key every time they run. The watch loop settles one watch with `SettleAndCompare`. It then takes the signals of any other watches that fired in the meantime and calls `Compare` on each right away. So in one turn, two places on the Services key each do a full enumeration of it, one after the other. Nothing links the readings of a turn. The work is repeated because no reading knows it belongs to a turn.

I want a per-thread turn object, `CReadingTurn`, that the loop sets up for the duration of a turn. It holds a map from a key's identity to its listing. `ForEachListed` builds that identity from the hive, the view and `settings.path`. The first caller fills the entry with `ForEachSubkeyStamped`, and later callers replay the stored names and times. When no turn is active, it just enumerates directly, so the first snapshot and any reading outside the loop behave as before.

Sharing is only correct if no watch is re-armed after a reading of the turn has begun. Otherwise a change landing in that gap could be missed by a watch that reused an older listing. That is why the loop has to change shape. `SettleAndCompare` splits into `Settle` and `CompareSettled`, and the other signalled watches are collected, with their signals taken, by `TakeOthers`. The turn's comparisons then happen after that, probably under a `CReadingTurn` set up once everything is re-armed. I use the shared listing only at depth 0 in `Matches`, where the key opened is probably the place's own key at `settings.path`. Deeper keys differ per branch, and sharing them would gain little.

Edge cases: two places on the same path in different views or hives must not share, which is why the identity includes both. Nested turns restore the outer turn on destruction. The map entry exists before it is filled, so a second lookup treats it as listed even if it is empty. A test should check three things. Two watches on the same key, signalled together, cause a single enumeration in the turn. A reading outside any turn still enumerates every time. Places with different views get separate listings.